The checker's rule sources (sales, purchase and VIES rules) do not follow the project's formatting style. Access specifiers sit at column zero, conditions and initialisers wrap at a narrower width than the project uses, and short functions and switch cases are squeezed onto one line. Whenever someone runs the formatter over these files, the real edits get buried under unrelated whitespace changes, which makes review harder. I want these files brought into line with the project's formatting so that future changes contain only real edits. No checker behaviour or error code may change.

The sales rules class works, but its layout is out of step with the style the rest of the project expects. The `public:` and `private:` labels in `SalesRules` sit flush left instead of being indented two spaces. Several statements are broken across lines even though they would fit on one at the wider limit the project uses. Examples are the check that sets error 11 for a missing document number, the identifier-form check that sets 50, the goods-prefix check behind 63, the `setWhereNonZero` signature, and the `summed` expression in `addToSums`. The `kNumeric` table in `amounts` is also wrapped at the old width. Whoever next edits this file and runs the formatter inherits all of this as noise.

The cause is that these files do not follow the project's current configuration. So I want a formatting-only pass: apply the formatter and change no tokens. Every condition, error code, operand order and wrappingAdd nesting has to come out identical. Only whitespace and line breaks may move.

I could fix just the lines next to my next real edit, but then the drift stays and every later change would leak more of it. Editing the formatter settings to match these files is also a poor fit, because the rest of the project already follows the other style. One dedicated pass over all the rule files keeps the history readable: a single commit can be skipped as "format only", and later diffs stay clean.

A few spots need care. The `kNumeric` table is a braced list of pairs that the formatter re-flows into aligned columns. I need to confirm that all sixteen `{kSSxx, code}` pairs survive in the same order, because a dropped or swapped pair would silently change which error code a bad amount gets. The `setWhereNonZero` template signature simply joins onto one line. The `summed` boolean in `addToSums` now breaks after the `=`. I have to check that the parenthesised `(value < 10 && type != "04")` group is unchanged so operator precedence stays the same. The nested `wrappingAdd` for `goodsAndExempt` in the VIES collection path must keep the sum of `kSS15` and `kSS19` as its inner argument.

The purchase and VIES rule files need the same treatment so the checker is consistent. That means indenting the access specifiers and reflowing the `summed` condition in the purchase `addToSums`. In the VIES rules it also means expanding the one-line `isDigit` and the switch over `VatNumberVerdict`, with each case label and `break` on its own line, and reflowing the `total` accumulation and the `counts` condition. The VIES file probably also needs its standard includes tidied, `<algorithm>` for instance. That is worth a look while I am in there, since the formatter may sort or group include blocks. Any other checker sources not yet formatted probably want the same pass, and those still need checking.

On testing, nothing new is needed for behaviour. The point is that the existing checker tests pass unchanged, and every sales, purchase and VIES fixture produces exactly the same error sets and totals as before. It is also worth running the formatter in check mode over these files afterwards, so that a second run reports no differences. That pins down that the files are stable under the project's configuration and will not drift again unnoticed.